When a later start of the client finds the single-instance lock taken, it hands its file paths to whatever listens on the socket beside the lock. Without a session runtime folder, both sit directly in the shared temporary folder, and even the runtime folder is used without checking who can write to it. Another account could take the names first and receive those paths. Any lock failure, not just a live holder, also counts as "another instance runs". The client should only use a channel in a folder that belongs to this account alone. Otherwise it should log why and run on its own.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` when it is set and exists, and otherwise `QDir::tempPath()`. The lock and socket are named from the id and the uid inside that folder. `isRunning()` calls `tryLock(0)`. On success the process listens. On any failure it sets `m_running` to true, and the caller then sends its paths with `sendMessage`. The uid in the name tells the files apart, but it does not make them ours: nothing checks who owns the folder or the files in it.

There are two causes. The folder is trusted blindly: in the shared temporary folder another account can create our lock and socket names ahead of us, and a runtime folder open to everyone has the same problem. Separately, a failed `tryLock` is read as "a live process holds it", although `QLockFile` reports a permission or unknown error differently from `LockFailedError`. A lock file another account owns ends up treated exactly like our own running instance.

I could check the owner of the lock file and the socket one by one. But the socket could be swapped out after the check, and the check would have to be repeated for each name. Checking the folder that holds both is simpler and covers both. If the folder is this account's own and grants nothing to group or others, nobody else can place or replace entries in it. So in the shared case I move to a folder of our own, `parvox-<uid>` under the temporary path. I create it with `mkdir` mode 0700 and accept `EEXIST`, because a previous run, or another account, may have made it. Either way I then check it. I use `lstat` there so a link someone planted under that name is refused rather than followed. For the session runtime folder I use `stat`, since the session set that path itself and it is probably fine for it to be a link. The accepted state is a directory, owned by `getuid()`, with no bits in 0077. If the folder exists but is too open, I refuse it instead of changing its mode. The umask can only remove bits from the 0700 passed to `mkdir`, so a freshly made folder always passes the mode check.

When the check fails, the client runs alone. The alternative of refusing to start would punish the user for someone else's files. Forwarding is the thing to avoid, so `isRunning()` logs the problem through `lcPlatform` and returns false without listening. Likewise only `LockFailedError` returns true. Other lock errors are logged with the file name and the error, the lock is dropped, and the client runs without the channel. I set `m_running` to false up front so every early return leaves it consistent. The constructor stores the folder and the shared flag so the check runs lazily in `isRunning()`.

The header needs `m_runtimeFolder` and `m_inSharedFolder`. Its class comment should describe the new folder location, the 0700 rule and the run-alone fallback. The `isRunning()` doc should note that it also returns false when the channel cannot be trusted or locked. The file needs `<QFile>`, `<sys/stat.h>` and `<cerrno>`.

Tests should cover several cases. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temporary directory, the lock and socket land in `parvox-<uid>`. That folder is a directory we own with mode 0700, and a second start finds the instance there and delivers a message. Table rows should refuse a runtime folder open to all, a folder owned by another account, and a link in the shared folder. A lock error other than a live holder should not count as a running instance. End to end, a client given a world-writable runtime folder where a stranger already holds the lock and listens must keep running and never connect to that stranger.